The RTF corpus tests load their files through a local Qt helper that quietly returns empty bytes when a file cannot be opened. A missing or misnamed corpus file then looks like an empty document rather than a read failure. Corpus loading should use the project's shared whole-file reading support. The parameterised text cases should also be labelled by their corpus file name in GoogleTest output and in CTest's test list, not by opaque parameter dumps.

Right now ReadCorpusFile opens CorpusDir() plus the name with QFile, returns an empty QByteArray if the open fails, and LoadCorpusFile wraps those bytes in a string_view for ReadRtf. Nothing distinguishes "file absent" from "file empty", so a bad path in an Expectation fails later with confusing content assertions. There is a shared test::ReadWholeFile in tests/support/whole_file.h that I want to use instead. It returns a std::string, so ReadRtf can take it directly and the QFile include can go. How it reports a missing file still needs a look. I build the path with std::filesystem::path from toStdU16String() so non-ASCII corpus names survive on every platform, instead of going through a narrow toStdString(). SKIP_WITHOUT_CORPUS stays as it is, since a missing directory is still a skip and not a failure.

For naming, RtfCorpusText is parameterised on Expectation, a struct holding the file plus present and absent string lists. Without a printer, GoogleTest falls back to dumping bytes, which is unreadable in failure messages. A PrintTo overload beside Expectation in the same namespace is found by argument-dependent lookup and prints just expectation.file, which needs <ostream>. I keep the index-based instance names rather than adding a name generator, since file names may contain characters that are not valid in test names. A quick check is to break one corpus file name on purpose and make sure the failure is reported as a read error that names that file.